The documentation of jpegSessionStart says a palette is used whenever the output is in colour. CMYK and YCCK files come out as RGB rows even when a palette is asked for, so callers can be misled. The docs should match the real behaviour.

In chooseOutput, a one-component file gets JCS_GRAYSCALE. An ink colour space gets JCS_CMYK, with invertedInks taken from saw_Adobe_marker, and the ink-to-RGB step is ours. The comment there only says a palette "is not available on this road" and does not say why. The header promises quantization when the output is in colour, and the ink path ends in RGB, which is colour. A caller asking for a palette could therefore expect palette indices and get RGB instead.

I could write our own quantizer for the converted rows. It is simpler and more honest to document the limit: libjpeg cannot quantize inks. The header should say a palette applies only to RGB or YCbCr files, that gray stays gray, and that inks come out as RGB. I also want a note that jerror.h needs jpeglib.h before it, so include sorting does not break the build. A test should probably check that an ink file reports an RGB format even with a palette requested; whether one exists still needs a look.